When a sensor sends more lines than the commands asked for, the tool takes the extra line as the next reply and misreports values. It should notice the stray line, treat the run's values as missing and, with -v, say why once. To do that off Windows, the code has to read the port's current time-outs.

This header declares the Windows serial calls for builds that lack them, such as SetCommTimeouts and GetCommProperties. It does not declare the call that reads time-outs back. The planned listening for a stray line probably changes the read time-outs and then restores them, so that call has to build everywhere. I declare it with the Windows signature, BOOL taking a HANDLE and a COMMTIMEOUTS pointer, next to SetCommTimeouts. I avoid a project-specific helper because all callers keep writing plain Win32 code.

Each backend then needs a body. The stub zeroes the struct. The POSIX one copies the port's stored time-outs and fails on a bad handle or a null pointer. The fake records the call, so its name must join the fake's list of call names. Its ReadFile must also model the read modes properly. Tests should cover a trailing "0" after each reply and extra lines after the last reply, with and without -v and -j. The ReadFile failure indexes also need recounting.